The benchmark that reports the parse-to-raw ratio times each side inside its own scope, so the freeing of each result is folded into the timing. That one figure mixes two things: how long a caller waits for the call to return, and what it costs to tear the result down afterwards. When the ratio is compared with the target of 4, it is unclear which one is driving it. I want the benchmark to report both: the ratio of the calls alone and the ratio with freeing included. Both should keep the pair-by-pair timing and the median.

Today parseToRawRatio takes three clock readings per iteration. The first scoped block parses with xml::Document::parseFile. The second calls sources::parseNisoFile, skipping with an error if the document does not load. Both results are destroyed at the closing brace, before the next timestamp is taken. So each recorded ratio is (parseNisoFile plus its destruction) over (raw parse plus its destruction). The median, min and max are reported as ratio_median, ratio_min and ratio_max. Freeing a large document tree is probably not trivial, and it can differ between the two representations, so the single figure cannot say whether the gap comes from the work the caller waits on or from teardown.

I take five timestamps per pair instead of three. Each result is held as a named object rather than scoped. The clock is read right after the call returns, then the object is reset explicitly and the clock is read again. That gives two ratios from the same pair: the call alone (t3−t2 over t1−t0) and the call plus its freeing (t4−t2 over t2−t0). Keeping both in one iteration, rather than in two separate benchmarks, preserves the point of the pairing, which is that a slow spell of the machine hits both sides. The explicit resets also make DoNotOptimize unnecessary, because the results are used.

For the edge cases: the load check now runs after t3, and it must break before either ratio is pushed, so a failed pair leaves no half-recorded entry. The old early return on an empty vector goes away. A small median helper returns 0.0 for an empty vector so the counters are still set. I drop min and max to keep the output to the two medians. Anything that reads ratio_median will need a look, since that name disappears. A run should show both ratio_call and ratio_with_free, and the first should not exceed the second by much.